The main window has no offsets shown beside the hex grid, so a reader cannot tell which address a row starts at without selecting something. Add an offset column to the left of the grid. Its width must not be taken from the grid: the window should grow by the column's width, so a stored or default window size still gives the grid the same number of columns. The stored size should stay the size without the column, so it does not creep wider each run. While at it, the menu bar gains Go and Help menus alongside File, Edit and Tools.

Today the main window builds the hex grid in a horizontal layout in the central widget, and its size comes from load_settings, with a default of 400 by 400. On Ctrl+Q it stores the size, for example 520 by 330. The tests pin these exact sizes, and the grid tests resize the window to a chosen width to get a known column count. The menu bar check expects exactly "&File", "&Edit", "&Tools". Navigation and search are wired up as loose objects, and quitting uses a bare QShortcut.

If I put an offset gutter into hbox_layout in front of the grid and change nothing else, the grid loses that width, and every column count that depends on the window size shifts. So the window must widen by the gutter's width once it is built, and it must widen again whenever the gutter's width changes, for example when a large file's offsets need more digits. I plan a public gutter_width() that returns the gutter's maximum width plus the layout spacing after it. When the spacing is negative, it asks the style for the spacing between the two control types. A private grow_width(delta) does nothing when the window is maximized or full screen, and it caps the result at the available screen width. The other way to do it is to shrink the stored size and let the grid lose columns, but that breaks the promise that a saved window looks the same when it comes back, so I reject it.

Saving has to be the inverse: closeEvent must store the width minus gutter_width(). Otherwise every restart adds the gutter again and the window creeps wider. The tests then change in a few ways. The default size becomes 400 + gutter_width() by 400. A stored size of 400 by 300 comes back as 400 + gutter_width() by 300. The grid helper in the other test file adds gutter_width() when it resizes. After Ctrl+Q at 520 by 330, the stored size is 520 - gutter_width() by 330. The menu titles now also include "&Go" and "&Help", because navigation and find move into a Go menu. A Help menu is added, and quit becomes a window QAction so it still works without a menu entry.

The status-bar test needs care. When it scrolls to the last page, the offsets reach their widest digits, the gutter grows, and the window grows with it. So I capture the width after that scroll and compare against it, rather than against the old literal 400. The later sweep over widths starts at the minimum size hint. With the gutter included, that minimum may now be above some of the fixed widths, such as 150, so the sweep should skip any width below the minimum instead of failing.

The tests should pin down four things. The window opens wider by exactly gutter_width(). The stored size excludes the gutter. Growth of the gutter while scrolling is absorbed by the window and not by the grid's columns. The minimum size hint stays steady while the readouts change.